Only the program's data folder follows the XDG base directory rules. Settings and cached files should go where Linux users and tools expect them too: the configuration folder and the cache folder, each honouring its XDG variable and falling back to the usual place under the home folder. This lets users back up, sync or clear each kind of file on its own.

Today AppDataFolder honours XDG_DATA_HOME when it holds an absolute path. It ignores a relative value and falls back to .local/share/Orvalis under HOME, and the existing test pins both behaviours. I want AppConfigFolder and AppCacheFolder to follow the same rules, with XDG_CONFIG_HOME defaulting to .config and XDG_CACHE_HOME to .cache below the home folder. Rather than copy the resolution logic three times, I would put the variable name and the fallback below home into one shared helper, so a relative value is rejected the same way everywhere. Which callers should move their settings or cache files onto the new folders still needs a look.

The test should cover all three folders in one table-driven case, with SCOPED_TRACE naming the variable so a failure says which folder broke. HOME is set once, to /home/someone. For each variable I check that an absolute value wins, and I give it a trailing slash ("/elsewhere/") on purpose: the result must be "/elsewhere/Orvalis" with no doubled separator, which the old "/data/home" value never exercised. Then I set a relative value and expect the default below home, so the rule that relative values are not valid XDG folders is pinned for each of the three.